The test that checks "reveal in file manager" falls back to opening the folder assumes that no file manager answers on the test session's D-Bus. On a desktop where one does answer, the fallback path is never exercised, and a real file manager may pop up. The test should behave the same on any machine.

Today revealInFileManager always sends ShowItems to the fixed org.freedesktop.FileManager1 name on the session bus. RevealFallsBackToOpeningTheFolder relies on that call failing, so it only checks the fallback when the test runs where nobody owns that name. On a developer's desktop the call succeeds, the folder-opening path is skipped, and the test's outcome depends on the environment.

I will let QtDesktopServices take the D-Bus service name in its constructor. The default stays org.freedesktop.FileManager1, so production callers need no change. The test fixture will pass a name that nobody owns, which makes the call fail every time. The object path and interface stay fixed, since only the destination needs to vary. I prefer this to skipping the test or trying to control the session bus, because it is simple and deterministic. I also need to update the comment in RevealFallsBackToOpeningTheFolder, and the test should keep checking that the folder URL is what gets opened.